A script or SQL session that contains COMMIT or ROLLBACK (with WORK or RETAIN) goes straight to the engine today. The engine ends the transaction behind the program's back, and the program later tries to end it again. Such statements should end the program's own transaction, and work should continue in a fresh one. SET TRANSACTION should be refused with a clear message telling the user to remove it.

Right now the header's StatementType only knows Unknown, Select, Insert, Update, Delete, Ddl, ExecProcedure, SelectForUpdate and Other. The engine's commit, rollback and start-transaction codes therefore fall into Other, and execute() runs them against the transaction handle like any other statement. The engine then ends that transaction, but the transaction object still thinks it is open and ends it a second time. I'll add Commit, Rollback and StartTransaction to the enum. In execute(), after closing the cursor, those types get special handling. COMMIT and ROLLBACK go to a private endTransaction(), which calls commit, commitRetaining, rollback or rollbackRetaining on m_tr. SET TRANSACTION throws, because the program starts its own transactions.

To detect RETAIN I rely on the engine having already parsed the text, so it can only contain COMMIT/ROLLBACK, WORK, RETAIN, SNAPSHOT and comments. I blank out comments with SkipLiteralOrComment, split on non-word characters and match RETAIN case-insensitively. That way "rollback retain" in lower case works, and a RETAIN inside a comment is ignored. Tests should check the rows left after COMMIT, COMMIT WORK RETAIN and ROLLBACK, both with and without a later failing statement. They should also check that a later error rolls back only what came after the commit. For SET TRANSACTION they should check the exact refusal text and its line number.